When pixels are written straight into a sketch's image memory, for example by text, setpixel or copypixels, the next GL drawing overwrites them. The offscreen renderer copies its own framebuffer back over the memory when it finishes. Direct pixel writes should survive later GL drawing.

Today sketch_enforcecontext only makes the sketch's GL context current and reports whether sketch_gl() is available. The offscreen renderer keeps its own framebuffer and copies that into the image memory when it finishes. So anything m_text, m_setpixel or m_copypixels put into x->image is lost as soon as GL draws again. I want a flag, memorywritten, that the direct writers set: m_copypixels sets it only when the native copy returns 0. Then, once the context is enforced and GL is present, the memory is uploaded into the framebuffer before any drawing. Doing this in sketch_enforcecontext catches every GL entry point in one place. Re-reading the framebuffer after each direct write would not work, because it is the memory that holds the newer pixels.

The flag has to start at 0 in sketch_new. It also needs clearing in release_all when the text surface goes away. The sync must skip the upload while inbracket and when there is no image data. It clears the flag only when GL is available, and it restores all GL state it changes. A test should draw text or set a pixel, then draw a GL primitive elsewhere, and check that the pixel stays and is not vertically flipped.